The tray journey checks only that clicking the tray icon restores the window. Nothing checks that a minimised main window can be brought back with the tray menu's Show Window entry. A user who minimises the recorder needs that entry to work, so the journey should cover it.

The tray part of the journey already clicks the icon, waits for the window to return to kNormalSize and takes the "09-tray-restored" screenshot. I am adding a second case right after it. I minimise the window through xdotool's windowminimize with --sync on m_program->window(), then wait until m_program->rect() is empty, which is how a hidden window reads here. Then I open the tray menu with the existing openTrayMenu helper.

I pick the entry with Down, Down, Return rather than a click. The menu's on-screen position depends on the tray, while keyboard navigation does not, so this probably assumes Show Window is the second entry. That order needs a look if the menu changes. The test pins that the window comes back at exactly kNormalSize within 5 seconds. It also saves a "09-tray-show-window" screenshot so the result can be checked by eye. The audio-mode part that follows still starts from a restored window.